When the map is zoomed in so far that no place name falls inside the view, nothing tells the user where they are. The view should then name the nearest known place within 60 km, with its distance and compass direction from the view's centre. It must sit where it does not hide the tile note, points or credit.

Today MapCanvas::paintEvent works out a note box for tile_note_ that avoids the point boxes. It then builds the clear list from kept_clear, the note and the credit box, and labels avoid those. Close up, places_ has nothing on screen, so the map gives no sense of where it is. PlaceNames is getting a nearby(projection_) call that returns the text, or an empty string when a place is visible or none is close enough. On the canvas I place that text with the same note_box helper rather than a new layout routine. I give it the point boxes plus the tile note's box, when there is one, as things to avoid, so the two notes never overlap. The new box also goes into clear, so place labels, the graticule and the later marks keep off it.

I draw it right after the tile note and before the points, in a muted grey at the same 8-point size, so it reads as context, not a warning. When the text is empty I skip drawing it. note_box probably returns an empty rect for empty text, and the isEmpty check keeps it out of clear. A test should pin the text for a view near Milano and one near Pisa. It should expect empty text when Milano is in view and in mid-Atlantic.